When one sample ends and another should follow, the player leaves a short gap of silence, because it only notices the end on its next timer tick. The end should be acted on as soon as playback finishes or fails, so transitions sound seamless.

Right now Player learns about playback state only by polling. A QTimer fires updateInterface, and that is where an ended sample gets noticed. VlcPlayback is documented as never being called back by libvlc. So an end can sit unnoticed for up to a full tick, and the listener hears that delay as silence before the next sample. Shortening the timer interval would only shrink the gap and cost more wakeups. I would rather have libvlc tell us about the end directly.

I'll attach to libvlc_MediaPlayerEndReached and libvlc_MediaPlayerEncounteredError on the media player's event manager. Those callbacks arrive on a libvlc thread, so the notice must do nothing except queue updateInterface onto Player's thread via QMetaObject::invokeMethod with Qt::QueuedConnection. That way the existing poll logic handles the event, with no duplicate end-handling code path and no cross-thread state access.

The VlcPlayback destructor has to detach before stopping and releasing the player. Detaching takes libvlc's callback lock, so no callback can still be running once the object is gone. setEndNotice has to detach any previous notice before replacing it, and it does nothing if there is no player.

A test should pin down that updateInterface runs promptly after an end or error, without waiting for the timer.